A floating editor window that opens for the first time beside the parts window can run off the right edge of the screen when the editor is wide. It should still not cover the parts window, but it must land fully on screen so users can reach it.

Today setDocked places a never-floated editor at besidePartsWindow(), meaning the parts window's top-right corner. It never checks whether the editor's width fits there, so a wide editor, or a parts window sitting far right, pushes it past the screen edge. When restoring or choosing a template, setDocked also runs before openEditors and openOutputEditor. At that point the host probably doesn't have its editor's size yet, so any fit check would measure the wrong width. I'll move those setDocked loops after the editors open, in both FinishSetUp and chooseTemplate.

For a first float I'll compute the place from the host's actual rect after sizeEditor. I'll keep the beside spot when parts.right plus the editor's width stays within the work area's right edge. Otherwise the editor goes under the parts window at its left/bottom, which also covers nothing of it. A remembered position is still used as is. The two existing tests should check that the floating editor's right edge is at most SM_CXSCREEN, in addition to not intersecting the parts window.